The flowering-list dialog only lets a user print a list of plants that match the selection criteria: family, genre, sub-genre, type, collection state, sort order and flowering dates. There is no way to see, for those same plants, which months they flower in, year after year. Users want to go straight from the criteria they have just set to a flowering calendar of the same plants, without re-entering anything. A "Calendrier des floraisons" button is wanted in the dialog. It should close the dialog and open the calendar window already filtered on those criteria.

Today TfImpListeFlor builds its group box with two local lambdas, lookup and pick. Each creates a LookupCombo or QComboBox by hand, names it, sets its contents and clears or initialises it. The dialog then wires OK, Init and Annuler to bOkClick, bInitClick and bAnnulClick. criteres() already gathers the whole selection into a vd::flor::Criteres, and Imprimer uses that. The new flowering-calendar form, TfCalFlor, is registered as "fCalFlor" in the form factories and exposes setCriteres. The plant conditions are now factored into conditionsPlante so the calendar can build the same WHERE clause. So the only thing missing here is the path from the dialog to that form.

I add a bCalendrier push button below the existing button row, right-aligned, with a tooltip, and connect it through vd::connectHandler like the others. In bCalendrierClick I read criteres() first and only then call accept(). Once the dialog is closed its widgets are no longer something I want to read from. After that I ask ctx_.shell->openForm("fCalFlor") for the window and qobject_cast it to TfCalFlor before calling setCriteres. ctx_.shell can be null, for example in tests or headless use, and the cast guards against openForm returning something else or nothing. In either case the button simply closes the dialog without crashing. I prefer opening through the shell over constructing TfCalFlor directly, because the shell probably places the window in the MDI area and reuses an existing instance, the same way the navigation entry does.

The combo-building lambdas duplicate what the plant-list window needs too, so I move their bodies into shared helpers, vd::lookupList and vd::pickList. The lambdas stay as thin wrappers so the call sites keep their short form, and the widgets are built exactly as before: same object name, same lookup or items, key cleared, same initial index. I include tfcalflor.h for the cast, and the header gains the slot and the member pointer.

A test should check two things. First, clicking bCalendrier accepts the dialog. Second, with a shell present, an fCalFlor window comes up whose criteria equal those set in the dialog, for instance a chosen family and stock filter. It should also check that with no shell the click only closes the dialog, and that the combos still start empty or on their initial index after the helper refactor.